The address-file and system-table code depends on message display, the program directory and settings as if they belonged to the core layer, while they are really platform services. It also reports every success or failure through the dBase engine's own status and result types, even where no xbase table is involved, such as choosing a new layout file name. Core code should include these services from the platform layer and use project-wide status and result types. Creation, opening, verification and rebuilding of address files must behave exactly as they do now, with the same messages.

Right now this file includes MessageService, ProgramDirectory and Settings from the core folder, and every function it exports returns xbase::Status or xbase::Result. CreateAddressFile creates the table, reopens it, tags it and closes it, and on any failure removes the new files and shows a message through its fail lambda. OpenAddressTable checks that the file exists, opens it exclusively, verifies the fields and sets order 0. VerifyTableFields maps each expected field name to its declared width. None of this logic is wrong. The problem is where things live: the status types are named after the storage engine, so error reporting in core code is tied to xbase, and the three services are filed under core even though they are platform concerns.

I plan to make the services come from the platform include folder and to use plain Status and Result throughout. Everything here sits inside namespace corvane, so the unqualified names should resolve to project-level types, probably declared in a shared header that these files reach through their existing includes. I still need to confirm which header that is and that the includes here bring it in. I could instead add using-declarations in corvane that alias the xbase types. That would only hide the coupling, though, and leave the xbase names as the real owners. Moving the types and qualifying nothing is the cleaner split. xbase::Table, xbase::OpenMode and xbase::FieldSpec stay qualified because they really are engine types.

The conversions in OpenAddressTable need care. It returns a failed Status directly from a function whose return type is Result<AddressFieldWidths>. It also builds Result<AddressFieldWidths>(ordered) explicitly inside the conditional. Both depend on Result being constructible from Status, so the moved types must keep that conversion. The fail lambda in CreateAddressFile deduces its return type from Status::Error, so it follows the rename without change. The ternary that picks table.SetOrder(0) or Status::Success() needs both branches to be the same type, which they stay as long as SetOrder also returns the moved Status.

The same edit has to reach the sibling sources. The file holding CreateAddressTable, DropProductionIndex and CreateAddressIndexTags needs it. So do the system-table code with OpenOrCreate and both NewLayoutFileName overloads, and the rebuild code with RebuildAddressFile. Those also switch whichever of their MessageService and ProgramDirectory includes they have to the platform folder. The headers that declare all these functions must change signatures in step, or the definitions will no longer match. I also need to check whether other callers still name xbase::Status, and whether the engine's own code still needs a way to refer to the moved types.

Behaviour must not drift. The messages stay the same: "File " + path + " not found", "No table is open", the "Field ... not found in dataset ..." text, and the "Create failed" and "File creation failed" notices shown to the user. Error paths that close the table before returning, like the (void)table.Close() after a failed tagging, also stay as they are. So do the cleanup of newly created files through RemoveNew and the exclusive open mode.

Tests should pin a few things down. Creating an address file in a missing folder fails with the folder message and leaves no new files behind. Opening a missing path yields an error Result carrying the not-found text. Opening a table that lacks an address field yields the dataset-naming message and leaves the table closed. A normal create followed by open returns the expected widths. A compile-level check that Status converts into Result<AddressFieldWidths> would catch any regression in that conversion.